The history store does far more than store records today. It watches the job table itself, takes up jobs an earlier run left unfinished, maps records to the session's job ids and back, and announces job outcomes. The main window and the history window have to reach into the store for things that are really about jobs. We want the job service to own all of that, so callers deal only with the service. The store should do nothing beyond reading and writing records.

Right now `JobService::recordHistory` opens the store and calls `m_history->attach(m_table.get())`, and `takeUp` passes the table and backends to `m_history->resumeRecorded`. The store also keeps the record-key to `JobId` mapping and emits `jobOutcome`. The main window therefore connects to `HistoryStore::jobOutcome` and asks `history->sessionId`. That binds the persistence layer to the table and the backends.

I'll have the service own a `HistoryRecorder` in `m_recorder`, built on the first `recordHistory` call and skipped on later ones, so a second call only reopens the path. The service re-emits the recorder's `jobOutcome`. It also exposes `sessionId(recordKey)` and `recordKey(id)`, both of which return `nullopt` while no recorder exists. `takeUp` hands the recorder to `TakeUp::run`, and returns 0 when history was never turned on.

The store gets `add`, `update` and `unfinishedHere` in their place. Its `recordsRemoved` and `recordsRenumbered` signals now carry keys, probably so the recorder can keep its map right when memory keys become file keys. I'll also rename `m_parts` to `m_runners` with a comment saying what those objects are, and sort the includes.

The main window and the history window's actions should then go through `jobs->sessionId`. Tests should check three things. A job's outcome still arrives once, with the record key. `sessionId` still resolves after the store renumbers records. Calling `recordHistory` twice creates no second recorder.